Several window-level UI tests each copy the same teardown steps and the same "wait for N network lists" loop. When one copy drifts, as the timeout already has, tests can leak state into each other. Please give them one shared, consistent way to end a window and wait for lists.

Right now each fixture's destructor calls applicationWillTerminate, resets the AppDelegate, clears the SVAlert automatic responder, removes the vendor database file and drops the shared database. One Preferences test does the same inline at its end. The waitForTicks helpers each observe DidFindNetworksNotification and count until n arrive. Most use a literal 60000 ms bound, but one uses kEventBoundMs. The copies are identical only by luck, and any new step (for example more shared state to reset) has to be added in six places.

I'll move both into a test support header, app/WindowFixture.h, as sv::test::endWindow(app) and sv::test::waitForShownLists(n), and have each fixture delegate to them. I'm keeping the thin waitForTicks wrappers so that call sites stay unchanged. Waits with other meanings, like waitForResults and waitForNetworks, stay local. The shared helper has to keep the observer token alive for the whole wait and pick a single generous bound. It also has to drop the vendor database after the app is reset, in the same order as today. The existing tests should still pass, and a test that runs two windows one after the other in a process should show that no vendor database is left behind.